The "nothing polled yet" level sentinel (-1001) is defined separately in several places. It appears as a file-local kNoLevel in the CLI, as show::kNoLevelTenths, and as bare literals in snapshots and tests. These copies can drift apart, and a level check could then silently treat an unpolled value as real. There should be one shared definition that every layer and test uses.

Right now the -1001 sentinel lives in several places. The show header defines kNoLevelTenths, the alarm model, the second summariser and the remote JSON code compare against it, and a test rig assigns it. The CLI keeps its own anonymous-namespace kNoLevel for levelText. ReceiverSnapshot and the monitor tests hard-code -1001. Nothing ties these together, so changing one copy breaks the others without any warning. The protocol layer owns MonitorValues and is what every consumer already depends on. It is the natural home for the sentinel, not show, because a protocol test shouldn't need a show header.

I'll put a single kNoLevel in protocol/receiver_table.h and delete kNoLevelTenths and the CLI's local copy. Files that used either name then include that header. The values in ReceiverSnapshot, LastLiveValues and the tests change to kNoLevel as well. I should also check the rest of the project for any other -1001 literals. The existing reset and parser tests should pin down that byNumber(60) after reset() carries kNoLevel for rfLevelA, rfLevelB and afLevel, and that an untouched MonitorValues carries it for rfLevelA.